If a diary entry contains a line that reads exactly "!*!", or a line that starts with "*!*", that line is written into the entry file unchanged. On reading back, the entry is cut short at that line, or a false day starts there. Text gets lost or lands on the wrong day, and a neighbouring entry can be hidden or replaced. Any text a user types should survive a save and a load unchanged, and neighbouring days should be left alone. The rescue file written after a failed save should behave the same way.

Today the local `entryBytes` in the entry file writes the header, then the encoded text in one piece, then the end line. `load` appends each body line through `TextCodec::append` until `EntryLines::isEnd`. Other readers probably split entries at `isHeader` the same way. So a body line equal to `!*!` ends the entry early, and a body line starting with `*!*` reads as a new header. `writeRescueFile` builds its own copy of the same bytes and has the same flaw.

Changing the file format or quoting every line would break readers of files that already exist. Instead I will prefix U+200B, a zero-width space, to any body line that would read as a mark, and drop exactly one on read. That only works if a line the user types as U+200B followed by a mark is also escaped. So `needsEscape` strips any number of leading U+200B before it checks for a mark, and `unescapedBody` takes one off only in that case. A plain line starting with U+200B but with no mark after it stays exactly as typed. Old files are unaffected, because such lines could not have been in a body before.

The split has to match the reader's: lines end at CR LF or a lone CR, and each line end is kept as it was. I will move `entryBytes` into `EntryLines` so that saving and the rescue file share one form. Other readers that show or export body text probably need the same unescaping; I still need to check them. The test should pin the exact bytes on disk for bare marks, marks in mid-text, user U+200B before marks, U+200B before plain text, and near-misses such as "!*! " that need no escape. It should check that each loads back unchanged, that the neighbouring day still loads, and that it still saves correctly after the escaped entry. It should also check that `entryBytes` gives the expected form.